Opening a list on a row deep in a long list still waits for the server to count every row before that row. The row should appear at once. The rows before it should be counted afterwards and placed in front, without rereading the rows already fetched.

Today `ResultadoJanela` gets the key row's place as `before` in its constructor. `openOn` gets that place from the key query in `KeptReadTransaction::row`, so the count runs before anything can be shown. I want the first `ResultadoJanela` to start with `before_` at 0, so the key row stands first. A second constructor then builds a new result from the first one once the count is known. It takes over `fromRow_`, `page_`, `record_`, the rows already read in `after_`, and `end_`, and it only sets `before_`. If the first result found no row (`before_` below 0), the new one also stays at -1.

Moving state into a fresh object fits better than changing `before_` in place. The model has to be reset, because every row index shifts. A new `QSqlQuery` through `setQuery` gives that reset cleanly. The old result is still owned by the query it replaces. So I empty it (clear `after_`, set `before_` to -1, set `end_`) so it cannot read anything through the moved query. The shared setup (`setSelect`, `setForwardOnly`, `setActive`) moves into `start()` so both constructors use it.

Tests should check four things. After opening, the key row is row 0. After placing the rows before it, the key row sits at the counted place and the rows read earlier keep their values. A count of 0 answers 0. A list that was reset or closed in between is left alone.